The header comments for the MPRIS helpers mix two ways of naming the standard: some say "the MPRIS specification", others just "the specification". A bare "the specification" leaves readers unsure which spec is meant. The comments should name the source plainly and the same way each time.

Two comments in this header refer to the standard in different ways. The one on MprisNoTrack says "as the MPRIS specification names it". The one on MprisSeekTarget says Seek past the end is something "the specification makes a step to the next item". The second is ambiguous out of context, because the file also deals with frame rates and microseconds, where another spec could be meant. I want both to say simply "MPRIS", which is short and unambiguous. The comments keep the same meaning: the no-track id as MPRIS names it, and an overrun of Seek treated as a step to the next item.

Declarations and behaviour stay the same, so no test changes or new tests are needed. Other comments in the project that say "the specification" for MPRIS probably need the same wording. That still needs a look, so the phrasing stays consistent.